A damaged document whose header claims an absurd page size, such as a width of -2^31 inches, gets through unchecked and reaches the printer's clip region. The renderer should reject such a document with a clear "page size is not usable" message and exit code 2. That should hold whether the output is a PDF or a single page rendered to an image. No output file should be left behind.

Today the page size read from the document header goes on to the output path without any check. In the PDF path, a width of -2^31 inches ends up in the printer's clip region. The page-to-image path probably trusts the same header values too. The check belongs where the header's page size is first used, so that every output kind meets it, rather than patching the PDF printer alone. In the graphics layer, metafile header sizes at the ends of 32 bits are being clamped to kCoordinateLimit. That guards the drawing side, but the renderer still has to refuse a page that cannot be laid out, rather than silently clamp it.

The test uses a damaged fixture, overflow-page-width-pdf.dvd. It runs dvrender twice: once writing a PDF, once with --page 1 --width 50 writing to out. Each run must exit with code 2, print "page size is not usable", and leave neither the PDF nor out on disk. So the failure must happen before any output file is created.